Projects don't keep the new sound and lyric choices. When I turn on the karaoke fill for lyrics, pick its sung colour, or send lyrics out as subtitles, those settings are gone after I save and reopen. The same happens when I switch off music levelling or turn on crossfading between songs. Each song's measured loudness is also lost, so it has to be measured again. All of these should survive a save and reopen. Projects saved before these features existed must still open unchanged: no karaoke, no subtitles, music levelled, songs joined plainly. A malformed loudness entry should be reported as a damaged project.

The project writer builds the lyric settings object from a fixed set of keys: position, the two tops and custom left, font, style, size, centring, colour name and number, and script. The output object carries folder, TV system, quality and sync, plus the target when it isn't a file. Each music entry holds format, duration, the converted flag and the path. None of the newer fields are there. LyricSettings now has karaoke, asSubtitles, sungColourName and sungColourNumber. OutputOptions has levelMusic and crossfadeSongs. A music record carries an optional Loudness. Since the writer skips all of these, a reopened project falls back to the struct defaults. That is the whole bug. Nothing breaks outright; the choices just quietly reset.

On the writing side I'll add karaoke, subtitles, sungColourName and sungColourNumber to the lyric object, with the number cast to qint64 like colourNumber is. I'll add levelMusic and crossfadeSongs to the output object. For a song I'll write a nested loudness object holding integrated and truePeak, and only when a measurement exists. That way "not measured" is simply a missing key rather than a sentinel value. It also keeps files from older songs, which were never measured, looking the same as before.

Reading is where the backward-compatibility decisions sit. Karaoke, subtitles and crossfadeSongs can use optionalFlag, because their absent meaning is false. levelMusic is different, since older projects level their music. I'll read it as true when the key is missing, and otherwise require it to be a real flag through flag. For the sung colour I'll only read the pair when sungColourName is present, and then I'll require the number in the same 0 to 0xFFFFFF range that colourNumber uses. If the name is absent, the struct's default clAqua and cyan stay in place. I'd rather not read the name and number independently, because a file with one and not the other would mix a default with a stored value.

Loudness gets its own small reader. If the key is missing it returns nullopt. Otherwise it requires an object whose integrated and truePeak are both numbers, and throws Damaged otherwise. That matches how other fields treat bad content, instead of silently dropping the value. I'll also bound the values: each must be at least its silent floor (kSilentLufs, kSilentDbtp) and at most 30. I'll write the test as a negated "within range" so that NaN also fails. A loudness that fails these checks shouldn't reach the gain computation, where it would produce an absurd level. Songs with no stored measurement aren't a problem for production, because the producer measures unmeasured songs itself when levelling.

The call to loudnessOf belongs next to the other per-song reads, before the resolver step. It depends only on the JSON, not on where the file is found. Whether a converted file's replacement location should invalidate the measurement is worth a look later. For now the stored value describes the song as it was added.

The test should set every new field to a non-default value, save, reopen, and compare. Loudness, the full LyricSettings via its defaulted equality, and both output flags should round-trip. Next, it should strip every new key from the saved JSON and check the older-project defaults: no loudness, karaoke and subtitles off, sung colour at the default, levelMusic true, crossfade false. Last, it should put a string in for integrated and expect the read to throw.